The SDL host's window title does not reflect the application's configured name. An application that sets its name in its configuration should get a window titled with that name. If the name is left empty, the window should fall back to the title "shell". Without this, every app run under the SDL host looks the same on the desktop and in the task switcher.

The SDL host tests drive the app through a stateless configureHook. That hook copies test settings out of globals such as g_renderers into App::Configuration, and it never touches c.name. I need the host to title its window from the configured name. The title should probably be set when the window is created, which is after the configure hook runs and the configuration is final. I still need to look at where the host creates its window and what title it passes today. Setting the title afterwards would briefly show the wrong title. The empty-name case needs an explicit fallback to "shell", and that is the title I expect to keep.

On the test side, the hooks cannot capture state, so I'll add a g_name global alongside g_renderers. configureHook copies it into c.name. TearDown clears it so later tests see an empty name. The new test loops over two cases, a real name "Lantern Drift" and an empty one. Each case starts with renderer 1, asserts that host->window() is non-null, and checks SDL_GetWindowTitle against the expected title. It then finishes cleanly with a zero exit code and resets the host, the same way the existing frame-readback test does.